The encoder asks the output file for its current position before every write. Today each of those queries becomes a kernel seek call, which is wasted work on a plain file. For regular files the position should be answered without that call. Results must not change, including for non-regular outputs.

Right now PosixFile::position() is just seek(0, SEEK_CUR_), so every query is an lseek on the descriptor. The encoder calls it before each write, which makes one extra system call per block. For a regular file opened without O_APPEND, only this object moves the descriptor's offset. So I can keep the offset in a member: write() adds each successful chunk, and seek() stores whatever lseek returns when that result is non-negative. position() can then become const and return the cached value. For anything that is not a regular file, such as a pipe or device, I keep the real lseek, because caching there would report a number the kernel does not back.

I need a flag set from the fstat that create() already does, using S_ISREG. Both fields have to travel with the move constructor and move assignment, and close() has to reset them. A closed file should still report -1. I should check whether truncate() goes through seek; otherwise a take-back could leave the cached offset stale. It probably needs a look, along with any other path that calls lseek directly. A test should check that position() matches lseek after a mix of writes, seeks, truncation and a move, and that it returns -1 after close.